Loading a Zevivav 6 program library or snapshot file is too forgiving. If a program's name happens to contain the end marker, loading stops there and the later programs are lost. A file with a byte lost, a byte added, stray bytes after the end marker or a half record is still loaded, partly or with every record shifted, and the user is not told. A library or snapshot file should be read whole or not at all, and a damaged library file offered for import should be refused with a clear message.

Today both Load_Library_File and Load_Snap_File take their body from GET_DATA_FROM_FILE between LibraryStart and LibraryEnd. The existing test shows what that means. A LibraryEnd sequence inside a name cuts the body, so only the records before it load. Trailing partial bytes are dropped after the whole records are taken. The library loader divides the body size by Program::Size, and the snapshot loop stops at the last whole record. Neither looks at whether the file as a whole is sound, so an inserted or missing byte makes every record after it read shifted.

The project already has a strict check, DamagedFiles::isWholeProgramList. It requires the file to start with the start marker, end with the end marker, and hold a body that is an exact multiple of Program::Size. I'll have it hand back the body as an optional, and both loaders will read only that body. This means markers inside records no longer matter, and the snapshot loop can simply step through the body. I'd rather do this than make the marker search smarter, because any search inside the data can still be fooled by name bytes. On top of that, IsDamagedLibraryFile reports a file that contains either marker but is not a whole list. The import path refuses such a file with its own message instead of passing it on to the sysex and single-program readers. Whether a marker byte sequence could turn up in a genuine sysex file probably deserves a look.

Edge cases: a framed file with no programs is not damaged, but it loads nothing. A file with no markers is not damaged, so the other readers still get it. A single byte after the end marker counts as damaged. The test should be a table covering each of these cases, the marker in a name, and inserted and lost bytes. For each it should check the damaged flag and the library and snapshot counts, and for each file that is not damaged, HoldsImportablePrograms.